The keyboard hook and the mouse hook each keep their own copy of the same listener bookkeeping. Each one keeps a list of entries holding a key string, an address and a guarded pointer. Each has its own registration in the constructor, its own removal by key in the destructor, an address-to-listener lookup, and a dispatch loop that walks a snapshot of the list. The two copies are already drifting apart, and any fix to one has to be repeated by hand in the other. The listener bookkeeping should live in one shared place, with the behaviour each hook shows to callers and listeners unchanged.

Today CKeyboardHook's constructor turns its own address into a decimal string, stores that in key_, and appends an entry with the key, the address and a QPointer to the module's list. The destructor scans for the matching key and removes the first match. PtrToListener returns null for address zero and otherwise scans for the address and returns the guarded pointer's data. The local dispatch helper copies the list first, because a handler may create or destroy listeners while dispatch runs. For each entry it looks the listener up again through PtrToListener and calls raise only on a non-null result. The mouse hook has a near-identical copy. The only real differences are that the mouse dispatcher lacks the comment about the copy and the mouse ListenerEntry lacks the field comments.

I'll move this into a templated registry that holds the entries. It offers add, remove, find and dispatch, plus an entries() accessor so mcolListeners can keep returning a const reference to a QList of entries. ListenerEntry becomes an alias for the registry's Entry type, and the per-class key_ members and the QPointer and QString includes go away. I could have extracted just the dispatch helper and left the rest, but the constructor, destructor and lookup code is equally duplicated. Keeping any of it per class would leave the drift problem half solved. The registry has to preserve several semantics. Dispatch must iterate a snapshot and re-resolve each entry at call time, so a listener removed mid-dispatch is skipped. A zero address must find nothing. Removal must drop exactly one entry for that object. The toTwips helper in the mouse file stays in its anonymous namespace. I still need to check whether the registry keeps the key string, since other callers of mcolListeners might read entry.key.

Tests should pin down several behaviours. Constructing a hook registers it and destroying it unregisters it, with the hook count following. PtrToListener returns the listener for its address and null for zero or unknown addresses. A handler that destroys another listener during DispatchKeyDown stops that listener from being raised. A listener created during dispatch does not receive the current event.